The two GUI test suites that drive the main window, the script panel tests and the main window tests, each carry their own copy of the same fixture. Each copy shows and activates the window, looks up widgets and actions by object name, holds the scripted dialog answers, and reaches into the status bar for its labels by index. The copies have already drifted apart in small ways. I want one shared way to drive the main window in tests, so a new window test starts from it and a fix in it reaches every suite. The tests themselves should behave exactly as they do now.

Today `Panel` in the script panel tests and `Window` in the main window tests each own a `CScriptedDialogs answers` and a `MainWindow window`. Each has a constructor that resizes, shows and activates the window and waits with `QTest::qWaitForWindowActive`. Each has a templated `widget<T>(name)` built on `findChild` and an `action(name)` wrapper. `console()` appears in both. `tabs()` exists only in `Window`, so the panel tests spell out `widget<QTabWidget>("tabWidget")` inline. Status bar labels are fetched with `window.statusBar()->findChildren<QLabel *>()` followed by an index. This happens in `Panel::mark()`, in `Window::label()`, and directly inside `automaticMode` and `focusAndStatus`.

I'll pull the common part into a `MainWindowDriver` in `tests/app/mainwindowtest.h`. The two fixtures will derive from it and keep only what belongs to their own suite. `Panel` keeps the tree, model, editor, `mark()`, `consoleLines()` and its script helpers. `Window` keeps `table()`, `model()`, `label()`, focus and the message helpers. I considered a free helper function or two, but the state matters as much as the lookups. Both the dialog seam and the window have to live together for the length of a test, and a base struct that owns them gives each fixture the members `p.window` and `p.answers` under the same names. The test bodies that already use those names keep working untouched.

The window sizes differ: 1000×600 for the panel and 1100×640 for the main window tests. So the base constructor takes a `QSize` rather than fixing one, and each fixture passes its current size. The member order in the base must stay `answers` before `window`. It probably matters that the scripted dialogs exist before `MainWindow` is built and outlive it when the fixture is destroyed, so I won't reorder them. The `QVERIFY` inside the constructor keeps its present meaning of an early return that records a failure.

For the status bar I'll add `field(i)`, which returns the i-th `QLabel`. Then `mark()` becomes `field(3)->text()`, `label(i)` becomes `field(i)->text()`, and the two mouse clicks and the mode comparison use `field(2)`. The copies disagree on the lookup: `Panel` uses `at()`, which asserts on a bad index, while `Window` uses `value()`, which quietly yields null and then crashes on `->text()`. Neither handles a missing label well. I'll pick one behaviour in the shared helper and make sure no current index is out of range. Index 2 (the mode field that opens the options at page 3) and index 3 (the mark) are the ones in use.

Both files stop including `app/mainwindow.h` directly and include the new header instead. That header must bring in `MainWindow`, `CScriptedDialogs` and whatever the inline helpers need, such as `QStatusBar`, `QLabel`, `QTabWidget` and `QPlainTextEdit`. I'll check that `windowtest.h` still provides the rest. The new header also has to be added to the test build so both suites compile against it. `tabs()` moves into the base, and the panel tests switch to `p.tabs()`.

No new test is needed, because this is a pure refactor. The existing suites are the check. `storedScriptOnConsole`, `scriptProducts`, `automaticMode` and `focusAndStatus` should still pass with the same assertions. That confirms the window is active, the named lookups still resolve, the status field clicks still open `OptionsForm`, and the mode text still reads "Режим: РУЧНОЙ".